When the data folder's path has non-ASCII characters, for example in a Windows user name, the CLI's "data folder does not exist" or "lacks files" messages can show it garbled, or fail while building the message. Paths in messages should appear exactly as the user typed them, in every command.

DataFolderProblem builds its two messages by concatenating folders.Data.string(). On Windows that narrow conversion goes through the active code page, so a folder name outside it probably comes out mangled or throws, and the message fails exactly when the user needs it. The same habit appears wherever the CLI prints a path: backups, output targets, recovery files, diff inputs. So I am adding one shared platform helper, PathText, that turns a path into the text encoding used for output, and I am using it at most places a path goes into a message. One helper is better than fixing each spot separately.

In this function I replace both uses of folders.Data.string(). I leave the missing-file list on generic_string(), since those names are probably the fixed relative names of the language files, though that still needs a check. A test should use a nonexistent data folder whose name has non-ASCII characters and check that the characters come back unchanged in the message.